The header comment for wipeStrings() does not say which trees it may be used on. A caller could pass a tree that holds a Json::StaticString, whose characters it does not own. The documentation should state that it is only for trees whose strings own their characters, such as parsed or copied ones.

wipeStrings() zeros the characters of every string value in a Json::Value, leaving member names alone. Its comment gives no condition on the tree. That only makes sense when each string owns a buffer the tree allocated, which holds for trees built by parsing or copying. A Json::StaticString points at characters the tree never allocated, probably a literal in read-only storage. Zeroing those would write into memory the caller never handed over. I am documenting the precondition rather than adding a runtime check. The rule is a contract on the caller, and wipeStrings() is noexcept, so it has no clean way to report an error anyway.

While in this header I am also reflowing the file's top comment, where "Nothing leaves read()" was broken oddly across lines. The wording stays the same. No code changes, so there is nothing new to test. It is still worth checking that the existing tests call wipeStrings() only on parsed or copied trees.